Two screenshot tests each carry their own identical copy of the code that reads a saved PNG into an RGB24 surface, along with the surface-freeing owner type. Each test also pulls in SDL and SDL_image directly just for this. I want one shared reader that both tests use, so a fix or format change happens in one place.

Right now the sim screenshot test defines SurfaceFree, the Picture alias (a unique_ptr over SDL_Surface) and read_png. read_png loads the file with IMG_Load, returns null if that fails, and otherwise converts the result to SDL_PIXELFORMAT_RGB24. The replay test that checks the title window has the same block word for word. The pixel() helper and the lit() counter both assume three bytes per pixel and read from p->pixels and p->pitch, so the shared version has to keep RGB24 and keep Picture as a surface pointer with those fields.

I'm moving these into a small test-side header that both files include in place of SDL.h and SDL_image.h. I'm not putting them in the platform library, because this code only serves tests. The header has to bring in SDL itself, and probably <memory> and the fs alias too. I also need to check that both test targets still link SDL_image. The existing tests cover the change: their pixel checks should pass unchanged, and a missing file should still come back as null.